Moves and fades on a window each carry their own copy of the same frame-clock bookkeeping: delay, duration, elapsed, last tick and a running flag. Starting, restarting and cancelling them, and keeping the count of running animations that gates input, is written out twice. The two copies could drift apart. Both kinds of animation should share one timing state and one start and cancel path, with behaviour unchanged.

Today move_animation and fade_animation each declare delay, duration, elapsed, last_tick and running. start_move and start_fade each round delay and duration to frames, reset elapsed to 0 and last_tick to -1, and bump running_animations_ only if the animation was not already running, so that a restart keeps its one place. Both then call add_timer. The destructor repeats the remove_timer, clear-flag and decrement sequence for each. advance takes five loose parameters. Any fix to the counting logic would have to be made in two or three places, and the count is what reopens the input gate.

I'll pull the timing fields into one shared struct embedded in both animations. I'll add a start helper and a cancel helper that take the timing and the step callback, and change advance to take the struct. I'm not writing a generic animation base class: move and fade still differ in their endpoints and step functions, and a struct plus the callback is enough. Cancel must be a no-op when the animation isn't running, so the count never goes negative, and a restart must not double-count. move_step and fade_step probably also touch the old fields and need updating to go through timing. A test should restart a move mid-flight, destroy the window, and check that running_animations_ returns to zero.